Writes to the key-value store are slow when several threads write at once. Each insert, and each remove, is committed on its own, so every write pays its own sync to disk, and concurrent writers queue up behind one another. Writes that arrive at the same time should be able to share one commit. Each call must still return only once its own write is durable, and it must still throw its own error if it fails. One failing write must not cause other writers' writes to be lost or to fail.

Today `insert` takes `mutex`, runs `BEGIN IMMEDIATE`, deletes any row for the key, inserts the new row and commits. On any failure it rolls back and rethrows. `remove` takes the same mutex and runs a single DELETE in autocommit mode. So every write is its own transaction, and each ends in its own sync. The mutex serializes them, so N threads writing together pay N syncs one after another. The cost is mostly the sync, not the SQL, and that points to group commit: run the writes waiting at one moment in a single transaction.

I route both `insert` and `remove` through one `commit(Write&)`. A `Write` records whether it is a removal, references to the key and text, a `done` flag and an `exception_ptr`. The caller pushes a pointer to its write onto `waiting` under a separate `writesMutex`. If no one is `committing`, that caller becomes the leader. It swaps out the whole `waiting` vector, drops `writesMutex`, and commits the batch under `mutex`. It then reacquires `writesMutex`, marks every write `done`, clears `committing` and notifies `committed`. Everyone else waits on the condition variable until their own `done` is set. Writes arriving during a commit form the next group, picked up by whichever waiter wakes first. I keep `writesMutex` separate from `mutex` and never hold it while taking `mutex`, so the lock order stays simple. The references in `Write` stay valid because each caller blocks on its own stack frame until its write is done. For `remove`, text points at a static empty string.

Failure handling decides the design. If the shared transaction fails, rolling back would fail every writer for one bad write. So `commitTogether` rolls back and then retries each write alone in its own transaction. Each write's exception goes into its own `error`, and `commit` rethrows it in the caller's thread. A batch of one skips the retry and keeps its first error. `apply` holds the old delete-then-insert logic, with an early return for removals. This means `remove` now runs inside an explicit `BEGIN IMMEDIATE` transaction rather than autocommit. The operation label for BEGIN/COMMIT comes from the first write in the group, so in a mixed batch an error from those two statements may be labelled for the other operation. `apply` labels its own statements per write.

Order matters when one key appears twice in a group. The batch keeps arrival order in `waiting`, so an insert followed by a remove of the same key applies in that order. The header needs `<condition_variable>` and `<exception>`, the new members and private functions, and a class comment that describes group commit. Other callers of `mutex`, such as `get` and `flush`, probably need only a check that they do not touch `writesMutex`.

Tests should pin down several things. Many threads inserting distinct keys at once must all find their values afterwards. A second insert on a key must replace the first. After a remove, `get` must return nothing. A write forced to fail inside a concurrent group must throw `StoreError` in its own thread, while the other writes in that group persist and their calls return normally. No caller may return before its write is committed, so a read right after `insert` returns must see the value.